The terminal's new sending options are forgotten at every restart. What Enter sends (CR, LF or CR LF), the per-character and per-line pacing delays, and Send Text File's "send the file's line ends as Enter's" switch all fall back to their first-start values each run. Send Hex's list of recent entries also has nowhere to live between runs. All of these should be kept under the user's settings key with the rest, and read back on the next start unless the run began with --defaults. A stored value that is out of range or of the wrong type should be ignored.

The settings file already keeps a table of numbers, kNumbers, where each entry has a KEEP_* bit, a registry value name, a TerminalState field and a fits check that rejects out-of-range values. It also has two tables of switches: kLineSwitches are read before the first open and kDisplaySwitches after it. KeepSettings walks these tables for the bits it is given. The new state fields (enterSends, charDelayMs, lineDelayMs, sendLineEnds) and their KEEP_ENTER_SENDS, KEEP_PACING and KEEP_SEND_LINE_ENDS bits are defined in the headers. Nothing in this file reads or writes them yet, so they are lost at exit.

The neatest way to fix this is to extend the tables rather than write special cases. EnterSends gets an EnterFits check bounded by ENTER_CRLF. The two delays share KEEP_PACING and are bounded by CHAR_DELAY_MAX_MS and LINE_DELAY_MAX_MS, so a hand-edited 99999 is refused instead of stalling the line. SendLineEnds is an on/off value, so it belongs with the switches. Putting it in kDisplaySwitches is probably right, since it does not affect how the port opens. KeepSettings will then write all of these once the callers pass the new bits. The call sites in the menu handlers still need a look to be sure they pass the bits.

Send Hex's recent entries are text, and the file has no text support yet. I plan to add ReadKeptText and KeepText alongside the number helpers. Reading needs care. RegQueryValueExW writes into the caller's buffer even when the value turns out to be a REG_DWORD or some other type, and the header promises that `text` is left untouched on failure. So I read into a zeroed LocalAlloc scratch buffer, check both ERROR_SUCCESS and REG_SZ, and only then copy. I also force got[units - 1] to 0, because registry strings are not guaranteed to be terminated. A value longer than units fails with ERROR_MORE_DATA and is treated as absent. The function honours startFromDefaults and units == 0 the way the number readers honour --defaults, and returns 0 when SettingsKey() is null. KeepText writes the string with its terminator counted in the byte size.

Some edge cases need thought. A string exactly units long without a terminator gets its last unit cut to keep the copy bounded, which is acceptable for history entries. Writes go through SettingsKey() and ignore errors, like the number writes, so an unwritable registry keeps nothing. The Send Hex code, which names entries up to HEX_RECENT_COUNT, still has to call these functions. The Port menu's Enter and pacing handlers also have to call KeepSettings with the new bits.

Tests should pin down several things. Each new value should round-trip. Out-of-range EnterSends, CharDelay and LineDelay values should be ignored in favour of the defaults. A REG_DWORD stored under a text name should leave the caller's buffer unchanged and return 0. Text that is too long should also leave the buffer unchanged. With --defaults, nothing kept should be read.